A shape that has settings of its own cannot show them in the object's property sheet. The sheet only offers the container's common pages. Shapes need a way to open that same sheet with their own page added and shown first. Users should then be able to edit shape-specific fields alongside the shared ones in one dialog, not in a separate one.

At present CQvGObject::SpecificProperty returns 0 when there is no m_container. Otherwise it fills a GObjectSheetRequest with the object, its m_property and the parent window. It asks the container to run the sheet and maps IDOK to 1. A subclass that wants its own page has no way to put it into that request. It would have to copy the request-building code or open a second dialog. So I am moving that body into a protected helper, RunPropertySheet(parent, shapePage), and SpecificProperty calls it with nullptr. The base behaviour then stays as it is, and a shape's override can pass its page. I only forward-declare CPropertyPage in the header to keep its dependencies light.

The request struct gets a non-owning shapePage pointer, null by default. The container's sheet still needs checking: it must add the page after its own pages, select it first when one is given, and ignore null. The caller owns the page, so it has to outlive the modal run. Tests should pin down three things. With no container the result is 0. With a null page the sheet behaves as before. With a page given it appears and is selected first, and OK still yields 1.